When a linked stylesheet's name is a full URL that contains "%", such as a URL with "%20" in it, the writer escapes its "%" and "+" as if it were a local path. The written link then no longer matches the URL as given. A URL should be written exactly as it is, escapes and all, so that it reads back unchanged.

Right now HrefText turns the sheet's name into slashes. If the path contains "%", it runs the path through KeptFromUrlDecoding. Then it encodes entities. The escaping is there because a local path holding "%" is URL-decoded when it is read, so "%" and "+" have to be protected to survive the round trip. A URL is read as written and never decoded, so that escaping is wrong for it. "a%20b+c" would turn into something different from what the user gave. The fix I plan is to skip KeptFromUrlDecoding when IsUrlTarget says the path is a URL, which matches the reader's rule. Entity encoding still has to run, because quotes and ampersands in a URL still need it inside the attribute value.

The comments above HrefText and above the round-trip test should say that a URL is never decoded. In the test table I'll add a data.xml case whose sheet is https://example.com/a%20b+c.css. The case should check that the href is exactly that string and that it reads back as the same sheet name. The "%" must stay unescaped, and so must the "+".